Each benchmark program carries its own copy of the helper that drives a QCoro task to completion on a local event loop, and the copies have drifted apart. Some handle void tasks, some rethrow errors, one has a timeout, and others have neither. In the folder-cache and cold-start benchmark, a task that throws never quits the loop, so the benchmark hangs instead of failing. I want every benchmark to finish a task the same way: return its value, surface its exception, and not hang, so failures are clear and fixes land once.

In this file, `run` wraps the given task in a `QCoro::Task<>` lambda. The lambda awaits the task, stores the result in an optional (an int placeholder for void), and then calls `loop.quit()`. If the value is not already set, `run` calls `loop.exec()` and returns the stored value. Nothing catches an exception. If `store.save`, `init`, `loadAllFolderCaches` or the `SecureStore` removal throws, the code never reaches `loop.quit()`. The exception stays inside the wrapper coroutine and `exec()` waits forever. The cleanup path wraps the `SecureStore(service).remove(...)` call in `try { } catch (...)`, which suggests someone expected it to throw. With the current helper, that catch can never fire.

The other benchmarks show why this keeps happening. The body-cache benchmark has an identical copy with the same gap. The threads and IMAP sync benchmarks capture and rethrow exceptions, but they only accept non-void tasks. The store resync benchmark captures exceptions, supports void, and adds a 600000 ms timeout that throws "timed out". Every copy was written to fit whatever its own file needed at the time. A fix in one file does not reach the others.

My plan is to add one shared header, `run_task.h`, with a `wrenlow::bench::runTask` template that is the union of the best behaviour: it handles void and non-void `T`, captures any exception and rethrows it on the calling thread, and guards against a loop that never ends. Every call site switches to that name. I prefer this to patching exception handling into this file's local `run`. That would fix one hang and leave four divergent copies. I also rule out making this file the canonical owner and having the others include it, because benchmarks are separate programs and the helper belongs with none of them. The namespace prevents a clash with the threads benchmark, which already calls its local helper `runTask`.

The edge cases are easy to get wrong. A task can finish synchronously before `exec()`, so the helper needs a "done" flag that is set on both the success and the error path. Checking only for a value would miss a synchronous throw and block. Void tasks must still go through the optional-of-int trick or an equivalent. The timeout has to be long enough that real cold starts and `retryConnect` rounds don't trip it. The store resync default of 600000 ms is a reasonable default, since no call site passes its own. The wrapper task object must live until the loop returns, and each call site's temporary task is moved in, which the current signature already does.

Beyond this file, the body-cache, store-resync, threads and IMAP-sync benchmarks each include the header and drop their local templates. Their call sites must accept the shared name. The threads benchmark's `thread()` returns a double through it, and the IMAP one returns an int. The bench build probably needs the header's directory on the include path for each target, and I still need to look at that. `<QEventLoop>`, `<optional>` and `<exception>` includes may no longer be needed in some files, so I'll leave those alone unless the compiler complains.

A small check of the helper should cover four cases: a void task completes, a value task returns its value, a task that throws rethrows to the caller instead of hanging, and a task that completes without suspending returns immediately. Beyond that, every benchmark should still build and run, and the cleanup's `catch (...)` should now actually swallow a removal failure.